The "Print Warning" questions, shown before a long print job, open with whichever button Qt picks as the default. A user who presses Enter may therefore start printing a huge report by accident. These questions should open with No chosen, so that Enter declines the job.

Today the Dialogs interface has only MsgBox, and QtDialogs builds a QMessageBox with the standard buttons for the MsgButtons set and never calls setDefaultButton. Callers have no way to say which answer Enter should give. The two Print Warning prompts, in frmReport::mnuFilePrint_Click and frmMain::PrintListRecords, need No as the default. I will add a MsgBoxDefault that takes a default answer. I am not changing MsgBox's signature, because that would touch every caller. Both public entry points will forward to a private Box that takes an optional default. It maps the MsgAnswer to the matching StandardButton and sets it only if that button is in the chosen set, so a mismatched default is ignored rather than adding a button.

ScriptedResponder also implements Dialogs. It needs the override too, and Shown gains a defaultAnswer field so tests can check which default was requested. Every other brace-initialisation of Shown then passes std::nullopt. A test should open a real box through QtDialogs with No and then with Yes as the default, click the default button from a zero-delay timer, and check that the answer returned is the one passed in.